A job check does not always have its raw register block. Sometimes a reading is known only by its displayed texts, as a live reading saved from the Wiring tab is. The job store should keep such a check and give it back with an empty block, not fail or invent data. The store test should pin this down.

The store test for jobs makes a job with an as-found check. It adds an as-left check through addCheck, reopens the job, and compares what comes back. Every check it builds now carries a filled block, so nothing tests a check that has only its texts. The new Job group on the Wiring tab saves live readings, and those are judged from the tab's texts (primaryValues works on tab_.texts()). So a check without a block is now a real case. I want the store to round-trip it faithfully. It must not drop the check, reject it, or hand back a stale or default block.

I would rather extend the existing test than write a new one. Clearing the as-left check's block before addCheck keeps the same setup and adds the case where it matters. That check is the second one stored, so after reloading I assert that back->checks[1].block is empty, next to the existing checks on its id and the verdict. If the store writes the block as a blob or a NOT NULL column, that code still needs a look so an empty value saves and loads cleanly.